The HTTP client transport trusts too much. A header value or request path taken from a setting or stored value can hold CR/LF or other control bytes and still go on the wire. Plain http can reach any host, not only this computer. A server that sends one byte now and then keeps a request alive indefinitely. A server that never reads the request body stalls it with no limit. Answers of any size are buffered whole, and the hand-written parsing accepts malformed heads loosely. Requests should be refused or fail cleanly, within bounded time and memory.

Today `HttpTransport::send` builds the request line and headers by plain concatenation. Nothing checks the target or the header bytes, and nothing checks whether a non-TLS endpoint points anywhere but loopback. In `HttpExchange`, `onConnected` stops `m_timer`, so the whole sending phase has no timeout at all. During receiving, every `readyRead` restarts `receiveTimeout`, so a peer that trickles bytes never trips it. `onReadyRead` appends everything to `m_buffer` without a cap. It splits the head on `'\n'`, trims every line, reads the status with `toInt`, and silently skips header lines that have no colon. It also takes `Content-Length` with an unchecked `toLongLong`. At end of stream, `onDisconnected` accepts whatever is buffered as a complete body when the answer has neither a `Content-Length` nor chunking.

I want to move response parsing out of the exchange and into its own `ResponseParser`, built with `options.maxResponseBytes`. It exposes NeedMore, Complete and Failed states, an error text, `finish()` for end of stream, and `truncated()`. Patching `parse` in place would keep the parsing mixed up with socket and timer state. A separate object can be fed byte sequences directly, and it owns the size limit. The exchange then only moves bytes in and reacts to the parser's state in `onParsed`. On disconnect I feed the rest and call `finish()` if the parser still needs more. A truncated failure is reported with the socket-error flag set, because a cut connection is a transport fault and not a bad answer. `takeResponse` moves the body out instead of copying it.

For time, I see two distinct needs. `sendTimeout` covers the sending phase, and `onBytesWritten` restarts it on each progress so a slow but live reader is fine. A separate `m_deadline` covers the whole exchange regardless of trickling. Restarting the receive timer alone cannot catch a one-byte-now-and-then peer. When the deadline fires, the error kind follows the current phase, so a caller still sees connection, send or receive timeout. Both `fail` and `succeed` must stop the deadline. Clearing `m_request` once it is fully written also releases that memory early.

The checks on the outgoing request happen in `send` before any socket exists, and they throw `ApiError` with the reached flag false, since no server was reached. For header names, any control byte, DEL, colon or space is rejected, as is an empty name. Values may hold a tab but no other control byte. In the target, anything at or below 0x20 and DEL is rejected. For loopback, "localhost" is matched case-insensitively, or the host must parse as an address that reports itself as loopback. I declare `isLoopbackHost` and `forbiddenHeaderByte` in the header because the server settings loader should reuse `isLoopbackHost`. It should drop a non-loopback http address from the environment or file with a warning, rather than accept it and fail later.

Edge cases I want to watch: an IPv6 loopback literal must pass the address check, and a host like "localhost.example" must not. A deadline that fires while still connecting must report a connection timeout. An oversized body must fail, not truncate silently.

Tests need help from the fake server. It needs a raw behavior to send exact bytes, such as broken status lines and bad chunk sizes, optionally closing afterwards. It needs a drip behavior that writes one byte per interval, and a route mode that reads the head and then stops reading the body. Tests should pin down the following. Dripping ends in a receive timeout at the total deadline, not never. An unread body ends in a send timeout. A header with CR or LF fails without a connection being made. Plain http to a non-loopback host is refused. An over-limit answer fails. A connection cut mid-body is marked as a socket error.